The finder's window-cutting code still takes its settings from the catch-all `types.hpp` header, as `types::FinderParams`. The duplicate finder's parameters and phrase records now have their own homes inside the finder's module. This file should depend on those instead, so the old shared header can be retired without breaking the build.

Right now `WindowCut` includes `types.hpp` and takes a `const types::FinderParams&` in its explicit constructor. It reads only `min_words` and `max_words`. `skipped_words` is max(min_words, 1) minus 1, and `per_start` is max_words minus skipped_words when max_words is larger, otherwise 0. The other finder headers and the corpus code are being moved to `duplicate_finder/params.hpp` and `phrase_records.hpp`. So this file must follow, or it will keep the old header alive and clash on the parameter type.

I include `duplicate_finder/params.hpp` and `duplicate_finder/phrase_records.hpp` in place of `types.hpp`. The constructor then takes the unqualified `FinderParams`, which resolves in `duplicate_finder`. The arithmetic stays as it is, so behaviour shouldn't move. The phrase-records include is probably not needed here, and I should check that it is before keeping it. Other users of `types::FinderParams`, such as `CandidateCollector`, which builds `cut_(params)`, have to switch at the same time. No new test is needed beyond the existing suite compiling and passing unchanged.